The statement options on tabs 2 and 8 (five settings kept in 会計設定) have no single, reliable way to be read and saved. An empty or unpositioned settings record should yield defaults. A failed write should not leave the record stuck mid-edit.

This file covers the statement options of tabs 2 and 8: the five options stored in 会計設定 and the "全て選択" boxes of the two report frames. The options are era dates, triangle, amount unit, B5 for statements and B5 for reports. Reading them from the settings recordset needs a guard. If the recordset is empty or sits at EOF or BOF, calling Bool or Text on it probably fails, so in that case I return a default StoredOptions. The unit comes back as text, so it goes through ParseAmountUnit.

For writing, one helper edits, sets the single field and updates. If SetField or Update throws, it calls CancelUpdate and rethrows, so the recordset never stays in edit mode. I put these in a zorv::statements namespace at the top of the file and keep each field name as a constant. The call sites in the form code still need a look so they use these helpers. Tests should check three things: an empty recordset gives defaults, each of the five fields maps to the right member, and a throwing Update ends in CancelUpdate with the exception passed on.